Several test files each carry their own little reader for /proc/self/status so they can check resident, peak or virtual memory. One reads VmRSS via QFile, another has a generic status-key parser, and another uses std::ifstream and std::stoll. The copies differ in subtle ways and are easy to get wrong. I want one shared test helper that every memory-measuring test uses, so the parsing lives in one place.

In this index-cleaner test, residentBytes opens /proc/self/status, looks for the line starting with "VmRSS:", takes the first token after it, multiplies by 1024 and returns -1 when it finds nothing. The CSV loader test has statusBytes, which builds the prefix as key plus a colon and parses with std::stoll. The child-process test has statusValue, which is handed a key that already includes the colon and reads VmHWM. All three do the same job with three different calling conventions.

I'll add a support header next to GridTable and the others, exposing processMemory. It takes the bare key name, such as "VmRSS", "VmHWM" or "VmSize", returns bytes, and keeps -1 for "not found" so existing checks behave the same. Here the helper goes, and the three measurements around LoadFromCSV and CleanIndex call processMemory("VmRSS"). The threshold assertions stay as they are. Because the key comes without a colon, the helper has to append the colon itself when matching. Otherwise "VmRSS" could also match a longer key that shares the prefix. The child-process test no longer needs FileTestSupport.h for this. Other tests that called writeBytes now call writeFile, so those support headers need a look too. Each converted test should still pass with the same margins, which shows the values are unchanged.